When the play speed is changed while the slides are shown full screen, nothing on screen confirms the new speed. The main window can show a short speed note, but the full-screen view cannot. The viewer should see a brief note in the full-screen view too.

Today FullScreenView paints the panes, their file names and, in the counter rect, the row counter aligned right. It has no place to show a passing message. The main window's speed note is a label that a timer hides after 1500 ms. That label sits in the main window, so probably nobody sees it while the full-screen window covers the screen. The view needs its own note. It should be drawn in paintEvent, because the view paints itself opaquely rather than holding child widgets.

I'll keep the text in a member and keep a single-shot QTimer, also at 1500 ms, in the view itself. When the timer fires it clears the text and calls update, so the note vanishes without any caller action. Calling ShowNote again restarts the timer, so quick repeated speed changes keep the latest note up. The note goes in the left half of the counter rect, aligned left, so it does not run into the right-aligned counter. The header needs the members, the timer include, and a Note() getter. A test should check that ShowNote sets Note() and that the note is empty again after the timeout.